The chart widget currently holds everything at once: the sample cells, the subset and point counts, the saved state block, and the drawing. The graph window also keeps its own helpers for writing a sample and redrawing, which duplicate what the chart can do itself. This makes it hard to read or fill chart data without a live widget, and it gives callers two paths to the same thing. I want the chart's data and stored state to sit apart from its rendering, with a single place to reach them. The graph-tools tests should use that place and keep checking the same behaviour.

Right now the tests in this graph-tools suite reach straight into chart::Chart for everything. visibleMarks walks c.state().graphAnnotations, the template test reads PESGraph1->state().mainTitle, and the Graph Option tests check state().allowAxisPage and state().mainTitle. To load data, the fixture calls TfrmGraph::setSample for each point and then g->redrawChart(). So the window has a shortcut for filling a sample and repainting, and the chart mixes its stored data with the widget that draws it.

I am moving the data side, meaning the sample cells, the counts, the persisted state and storeState, into a model object owned by the chart. Callers reach it through a model() accessor, and the Chart keeps the drawing and the axis and scale settings. After that, the window's setSample and redrawChart wrappers have no purpose. A test fills data with PESGraph1->model().setSample and repaints with PESGraph1->redraw(), the same call GraphOptionLeavesAnAutomaticTimeScaleAutomatic already makes through c.redraw(). I could keep forwarding methods on Chart such as state(), points() and setSample so existing callers compile unchanged. But that would keep two ways of reaching the same data, which is the duplication I want gone, so I am updating the callers instead.

Some things do not move, and I need to be careful about them. manualScaleX, manualMinX, setManualMinX and setManualMaxX stay on Chart, so the Graph Option test keeps calling them on c directly. The same holds in the related window and file tests for subsetColor, subsetLabel, lineAnnotation, multiAxesSubsets and plot(). These describe how the chart is displayed rather than the data it holds. In the Graph Option test, the dialog callback checks c.model().state().allowAxisPage before changing the title. After the dialog closes, the test expects the title "Office" to be stored in the model while the manual X range is restored to T0 through T0 + 20 * Sec. That confirms the dialog still writes the title into model state and the scale settings still live on the chart. The template test writes a graph file from *g.PESGraph1 and reads mainTitle back from the model, so saving and loading a template has to go through the model's state.

One edge case is redrawing. Before, two calls on the window, setSample and then redrawChart, set samples and refreshed the view. Now model().setSample probably does not repaint by itself, so every place that fills samples has to call PESGraph1->redraw() afterwards. Otherwise plot()->graph(0)->dataCount() and the pixel checks in other suites would see stale data. In the fixture, a QTest::qWait(10) follows the redraw, which I keep.

The same rewrite applies across the other suites: the graph window tests that read points(), subsets(), xData and yData; the window tests that build decay charts and pad cells with setPoints, setXData and setYData; and the file command tests that compare storeState(), xCells() and yCells() after a round trip. The production callers of TfrmGraph::setSample and redrawChart, and of the chart accessors that are moving, also need updating. I still need to search for those callers; they probably include the recording loop and file loading.

Because this is a refactor, the tests should pin down that nothing observable changes. After samples are set through the model and the chart is redrawn, visibleMarks counts the same annotations. The template order resolves to "program", then "user", then "program" again once the user file is removed. Graph Option still restores the time range, leaves an automatic scale automatic, and asks "Do you want to save the changes ?" with Yes and No buttons. A chart file round trip also gives equal cells.